Today the training area can only be painted with training pixels. A user has no way to mark separate reference pixels for checking how well a classification did. They want a checkable "テストエリア" menu toggle. While it is on, painting marks test pixels of the target category, and the command line should offer `--area training|test`. Test marks are drawn in a distinct colour and must not invalidate the training or the classification.

The classification command table has no entry for test areas. Painting always writes a training mark of 1 into abTrainMark for the target category, then clears that category's validity and g_bClassified. I'm adding a checkable D3c command, ID_TEST_AREA. CheckTestArea reports g_bPaintTest and OnTestArea flips it, so the menu tick, the panel legend and the CLI CheckTo action (with bWanted set from "test") all read one flag. I'm keeping it a plain toggle rather than a two-entry radio group like the training-background pair. There are only two states, and the `--area` special option already maps onto a checked/unchecked target.

The flag lives in CategorySettings, and ResetCategoryQuery clears it. The painting code has to honour the rules. A test pixel belongs to exactly one category and is no training pixel. Shift erases only the kind currently being painted. Painting test marks keeps validity intact. A test should pin down all of these, plus the half-strength colour and the round trip through the archive's test-area record. Whether older readers skip an unknown tag-2 record still needs a look.